Per-vertex colours on a surface do not reliably reach shaders in the 0 to 1 range a shader expects. They are stored as bytes, and unless the attribute is declared normalized, a shader reading the colour attribute gets raw byte values, so any colour maths turns into saturated nonsense. The drawing tests only ever check a fixed green output and never look at the colour attribute at all. I want colours to arrive normalized, and a drawing test that proves it. It should also cover a surface that never sets a colour, so a regression shows up at once.

The drawing fixture compiles one program whose vertex shader only passes the position through and whose fragment shader paints every fragment green. DrawAndRead clears to black, draws the surface, reads back the window and reduces each pixel to a single flag: green or not. That answers "was this pixel covered", which is all the winding and indexing test needs. It says nothing about what the shader receives through the colour attribute, because the program does not bind or declare one.

The surface keeps colours as bytes, and the comments here say red, green and blue are stored inverted. I infer that from the test comment. If the attribute pointer for Surface::Color is set up without normalization, a stored 127 reaches the shader as 127.0, not about 0.5. I still need to check the enable or pointer setup in the surface code and make sure the colour stream is declared normalized. That fix lives outside this file.

To see the value from a test, the shader has to put it on screen. I am making the vertex shader take a color attribute and pass it on as a varying named tint, and binding Surface::Color to "color" next to the position binding. MakeProgram then takes the fragment source as a parameter, so the old green shader and a new tinting shader share one vertex stage. The tinting shader writes 1 minus tint.rgb, with tint.a as alpha, so the stored inverted bytes come back out as the colour the caller asked for. I am keeping the green source as the default argument of DrawAndRead so the existing test needs no edits to its calls. DrawAndRead now returns raw RGBA bytes instead of flags. A small Is helper compares a pixel at (x, y), counted from the top-left, against an exact r, g, b, and At becomes Is with pure green, so the coverage checks mean what they did before.

The new test runs twice. First every corner is pure white with alpha 1. I expect the surface then to have no colour array at all, and I check arrays[Surface::Color] for that. In that case the attribute is disabled and its rgb reads zero, which the inverted shader turns into white. Second, green is 0.5, so an array must exist and the stored green byte is half scale. The shader must then produce about 128, which can only happen if the byte is normalized. An unnormalized value would clamp to 0.

For tolerance I use EXPECT_NEAR with 1 on the green channel, because rounding of 0.5 in both directions can land on 127 or 128. The exact comparison then takes the measured green value, so it checks red and blue at 255 without being fragile on green. The sample points reuse the lower-left triangle: (2, Size - 3) lies inside it. (Size - 3, 2) lies outside and must stay black, which guards against the tint shader filling the whole window.

Edge cases are the alpha channel and the uncoloured surface. The disabled attribute's alpha defaults to 1, so alpha is fine. Still, I only assert rgb, since the readback clears to alpha 1 anyway. Recreating the surface on each pass with Release and Create keeps the two cases independent.